A DTLS session can be torn down by an OpenSSL error that it never caused. When unrelated code leaves an error in the thread's OpenSSL error queue, a session that then does something harmless could read that error back as its own failure. Examples are discarding a replayed record or being handed an empty payload. Sessions should ignore such leftovers and keep carrying data, and tests should hold that in place.

OpenSSL's SSL_get_error looks at the thread's error queue, so an error left behind by other code can make a benign outcome look like SSL_ERROR_SSL. The DTLS Handshake already calls ClearStaleErrors before SSL_do_handshake, and the Protect and Unprotect paths probably guard their calls the same way. That helper peeks at the queue and clears it only when it finds something. The TCP TLS side is also moving from an unconditional ERR_clear_error to that helper, with a single look before the TlsRead loop rather than one per read. DTLS Unprotect is also getting a shortcut: it skips SSL_has_pending when a lone record arrives and the previous read loop has already drained OpenSSL. Because clearing is getting rarer and reads are getting skipped, I want a DTLS test that fails if a stale error ever leaks into a session's outcome.

The test raises ERR_LIB_SSL/SSL_R_BAD_LENGTH before each step up to the final Carries check. The first call protects a payload, which should give exactly one outgoing datagram, and I keep a copy of it. Pumping that datagram should deliver it to the server. Unprotecting the copy again is the replay: OpenSSL discards it, so received must stay at one and the server status must stay good. Protecting an empty buffer must leave the client's status good and send nothing. Afterwards I clear the queue myself so the leftover does not spill into later checks, and I confirm the pair still carries data.